In the reminders list, the selected row's DONE button does not keep up with the store's transfer state. Its context menu already drops DONE while a transfer runs and offers it again afterwards, but the inline button stays as it was. The button should follow every store change notification the same way the menu does, so the two never disagree.

When the reminders view controller fills its row action button for the current row, it decides whether DONE is offered from ownership and from whether a transfer is running. That decision happens when the selection changes. The context menu builds its actions fresh each time it opens, so makeRowContextMenu already returns nothing while the store is locked and a menu once it is free again. The button, though, keeps the state from the last selection change. The store posts CloudKitStore::didChangeNotification when a transfer starts and again when it ends, with the same token, so I can't tell start from end by the payload. The simplest correct response is to observe that notification on the default foundation::NotificationCenter and recompute the current row's button each time, using the same check the menu uses. I won't try to read transfer state out of the notification. I also won't reload the whole list, because that could change the selection. Observation has to end when the controller goes away.

The test should leave the owned row selected and first confirm that the button is hidden. A post with the store free should show it. Locking the store and posting should hide it, and makeRowContextMenu should then return nullptr. Unlocking and posting should show the button again and yield a non-null menu, which the test deletes. That pins both paths to the same answer after each notification.